Audio now moves through the program as a stream of sample blocks rather than one whole array, but the tests' helpers still build a signal from an in-memory array and read results back from an output buffer. Stage tests need to feed samples in blocks of any size, including 1 and sizes larger than the file, and collect what a stage emits. End-to-end tests also need a way to run the program as an unprivileged user, because root ignores the file permissions those tests want to exercise.

Today signalOf loads a tiny WAV to get an AudioSignal. It then swaps in a caller's array plus a guard value past the end, using the hand-over setters setInBuff, setNoSamples and setSampleRate. That only works while the signal owns one contiguous buffer. With stages now reading and writing BlockQueue streams, the helper has no place to put the samples, and the compressor tests' "in place" check on the output buffer no longer means anything. I replace it with stream-level helpers. streamOf cuts the samples into SampleBlocks of blockSize, the last one possibly shorter, and pushes them into a queue sized for the whole count plus slack, so nothing ever blocks. It then closes the queue, so a stage can read it on the test's own thread.

emptyStream is a queue large enough for a stage to push its whole output without a consumer running. samplesIn closes that queue and drains every block into one vector. A test compares that vector against the reference and can vary blockSize across runs to cover blocks of 1, 2, odd sizes and ones longer than the input. Edge cases that follow from this are an empty input, which gives a closed stream with no blocks, and windows or look-aheads that span several blocks.

For the process runner I add an asNobody flag to RunningProgram and runProgram, defaulting to false so current callers keep working. In the child after fork it drops supplementary groups, then the gid, then the uid, to 65534, a value I also expose as nobody for tests that chown files. It exits with 126 if any of those steps fail, so a test can tell a setup failure from the program's own exit codes. The caller must be root.